Long lines are not handled well. A row of thousands of characters is currently broken automatically, or drawn whole even where it runs off the visible area. We want a line of any length to stay one row, with horizontal scrolling that reaches its end. Drawing should show only what is in view, including on the printed page.

Today a row wider than the page is handed to the painter in one piece, and the print test checks that the drawn text contains the whole wide row. Once painting is clipped to what is visible, which I want so that a 5000-character row does not cost its full width on every paint, that test no longer holds. When printing, the row still starts at its first character and runs unwrapped past the right margin. But only the part that reaches the page's right edge needs drawing.

The test should therefore find, among the recorded runs, the one that begins with "wide www". It must show that this run is a prefix of the wide row, and that its left edge plus its width reaches at least the page rect's right edge. I use std::find_if to locate the run, so the test needs <algorithm>. The paint tests elsewhere pin down the same rule on screen, at several scroll positions. In the print test, the first and last lines still have to come out unchanged.